Several GUI tests can render their widget in the light and dark palettes so the screens can be inspected by eye. Each test does this its own way. They read different environment variables (QUILLET_SHOT_DIR, QUILLET_SCREENSHOTS, QUILLET_SHOTS), name files differently (some use a hyphen before the theme, one uses an underscore), and not all of them create the directory or check that the save worked. I want one variable, QUILLET_SHOT_DIR, for every test. I also want consistent file names and a real test failure when an image can't be written. That way, a single setting renders every screen the same way.

Right now the search screen test reads QUILLET_SHOT_DIR, calls mkpath, saves the original palette, and loops over dark in {false, true}. In each pass it applies ThemeManager's light or dark palette, builds a fresh SearchScreen, grabs it, applies the "gro" filter with the date range, selects row 1, and grabs again. After the loop it restores the palette. The dialog test repeats this pattern. The account form and backup panel tests read other variables. The CSV import helper drops its save result, so a failed write passes silently. Since every copy has drifted a little, the fix is a shared helper in support/gui. Screenshots::directory() will return the configured folder. Screenshots::saveLightAndDark(widget, name) will set each palette, process events, write name-light and name-dark, restore the palette, and return whether both saves worked.

The test then becomes linear. I build one screen, capture it in both palettes, apply the filter, and capture again. I'm not rebuilding the screen for each theme. That changes the order: both themes of the plain view are taken before the filter is applied, which should be fine because the filter state doesn't depend on the palette. The helper has to process events after switching the palette, or the grab may still show the old colours. It also has to create the directory, since the callers no longer call mkpath. Because it uses a hyphen, the CSV test's file names will change, so anyone looking at old outputs should know.

This test no longer needs the thememanager include, and the other tests drop theirs too. Their skip messages should now mention QUILLET_SHOT_DIR. For checking, running without the variable should skip cleanly. Running with it should produce search-light, search-dark, search-filtered-light, and search-filtered-dark, and the application palette should be back to what it was when the test ends.